Merging a row of foreground pixels onto background pixels with a master alpha currently means calling the one-pixel merge once per pixel. Shape rendering merges children a row at a time, so on large pages this is slow. We want a span-level merge that runs wide on processors that support it, works when the destination is the foreground or the background buffer, and gives bit-for-bit the same result as the per-pixel merge for every alpha pair, every master value and every span length. Any difference would show up as visible changes in rendered pages.

Today MergePixel(F, B, M) is the only merge primitive. It combines one foreground and one background pixel under a master alpha, and callers that handle whole rows loop over it. In the header I am declaring MergeSpan, which merges Count pixels and may write into F or B, and MergeSpanScalar, which is a plain loop over MergePixel. MergeSpan hands off to an AVX2 routine in blend_simd when that routine is available and the CPU has AVX2. Otherwise it uses the scalar loop. The scalar version stays public so that tests can compare the wide path against it directly.

The wide path has to match exactly, not approximately. Shape rendering is checked by comparing whole buffers, so an off-by-one in a channel counts as a failure. The first test therefore covers the full space that matters. Foreground and background alpha take every combination through a 65536-entry index, with the low byte as one alpha and the high byte as the other. The RGB channels are random, and the master runs from 0 to 257. Going past 255 checks that out-of-range masters behave the same way in both paths, whatever MergePixel does with them. MergeSpan is checked against MergeSpanScalar over that whole grid.

The AVX2 routine handles eight pixels at a time, so the leftover tail needs separate coverage. The second test runs every length from 0 to 39. That includes Count 0, which must do nothing, and every remainder modulo 8. It uses both in-place forms, one where Dst is F and one where Dst is B, to confirm that reading and writing the same buffer does not spoil lanes that are still to be read. Roughly every third length uses master 255, because a full master probably takes a different route through the code. The reference here is MergePixel itself, not the scalar span.

The wide routine probably takes shortcuts when every foreground alpha in a group of eight is 255 or every one is 0. The third test builds runs of opaque, clear and translucent alphas, so that whole groups can take those branches and groups can also sit across a boundary between runs. It uses random lengths up to 200 and both full and partial master. It writes once into a separate output and once in place into b. Beyond this file, the shape-render tests compare the row merge with the per-pixel merge across whole pages, and those need a switch to turn the wide merge on and off.